The contents-loading tests wait for the asynchronous file load by polling: they drain the runtime queue, sleep, and retry up to a fixed number of times. This makes them slow when a load is late, nondeterministic in timing, and capable of passing or failing depending on scheduling rather than behaviour. I want these tests to wait deterministically for the loader's pending reads to finish, then deliver what the loader posted, and then assert on the outcome directly. A missing callback should fail a plain assertion, with no timeout involved.

Right now every loading test calls `pumpUntil`. It loops up to 500 times, draining `rt::Runtime::queue()` and checking a predicate. Between tries it sleeps 10 milliseconds, and at the end it returns the predicate's final value. The success tests pass `g_loadedCalls > 0` as the predicate. `expectStalled` waits for the trace capture to record a warning. All of this is guesswork about when the loader's background read lands. A slow machine can drift toward the limit, and the sleep hides whether the loader really posts its completion onto the queue.

The real dependency is twofold. The read runs off the main thread, and its result comes back as a task on the runtime queue. If the test can block until outstanding reads are done and then drain once, the callback has either run or it never will. So I want the loader to offer a way to wait for its reads, called `rt::URLLoader::waitForReads()`. Then a small helper, `landLoads`, waits for reads and drains the queue once. This replaces the polling loop, along with the `<chrono>`, `<functional>` and `<thread>` includes it needed. The loader header has to be included here. The loader itself needs the waiting entry point, which I still have to check against how it tracks in-flight reads. It must also cover a read whose completion schedules another read, if that can happen.

With a deterministic wait the assertions become honest. The first test can assert `g_loadedCalls` equals 1 straight after landing. It no longer polls for "greater than zero" and then checks for exactly one. The BOM and no-pages tests assert `g_loadedCalls > 0` after landing, then check the title and the empty page list as before. The "never completes inside setUp" check stays ahead of landing, as does the null page list before the load.

For the failure path, `expectStalled` lands the loads instead of polling for a warning. It keeps its extra three drains, which give any wrongly queued completion a chance to run, and it still expects zero callbacks. The warning text check then holds even when the warning is emitted on the reader thread. That is because `waitForReads` should only return once the read, and anything it logs, is finished. Parser warnings emitted during the drain are covered too.

Edge cases: `waitForReads` must not hang when nothing is pending, and it must be safe to call repeatedly across tests. The tests should pin down exactly one callback per successful setUp, no callback and a null page list on failure, and no completion delivered synchronously inside setUp.